The text pane draws model colours exactly as given, so on a dark theme pure blue or red text on a dark grey base is nearly unreadable. Coloured text should stay as it is on light backgrounds but be lightened enough to read on dark ones. Assistive technology should be told the colour actually drawn. When the background changes at runtime, for example through a theme, style or palette switch, already-drawn text should pick up the right colours without needing a restart.

Right now the layout file turns a CharFormat into a QTextCharFormat by calling toQColor on the model colour directly, in toTextFormat. formatRanges collects the result into the ranges that newLayout passes to QTextLayout for unwrapped lines that have formats. The accessible interface calls toQColor on its own to report attributes. Neither path knows the background, so a colour that reads well on white is used unchanged on dark grey. The two paths could also drift apart if only one of them were fixed.

I want one place on TextPaneView that maps a model Colour to the colour actually drawn. It takes the viewport's background role colour from the viewport palette and applies readableOn to the raw colour. Both the layout and the accessible code then call view.drawnColour. That is why toTextFormat and formatRanges take the TextPaneView and get the model through view.model(), and the QtColour include leaves this file. I probably still need to check the wrapped path in newLayout so that it goes through the same conversion.

Laid-out lines are cached, and they keep the colours of the old background. So a palette change on the viewport must invalidate them. The view's changeEvent only sees the view's own palette. I will override viewportEvent instead, because the viewport's palette can change with the view, the application, a new style, or on its own. On PaletteChange it calls lines_.textMayHaveChanged and repaints.

Tests should check the contrast measure against known pairs, such as black on white at 21 and blue on white at 8.59. They should check that pure colours stay unchanged on light bases and are lightened on dark ones, both when the base is set before first paint and when it is switched afterwards. They should also check that the accessible attributes report the drawn colour.